The AdpcmBeside test, which checks that a tune plays the same with and without ADPCM beside it, compares per-channel envelopes window by window. It counts from the start of each render rather than from the start of the music. The ADPCM build begins later because its tables are worked out first, so the windows are out of step and the correlation is unfair. Windows should line up with each song's own start.

Today the test takes the number of windows from `with[0].size() / kWindow` and hands `part(...)` for each channel straight to `envelope`. `part` is given `startOf(with)` or `startOf(without)`, but `envelope` still buckets windows from sample zero of each render. With ADPCM the song starts later, since its tables are computed first. So window k of one render covers different music than window k of the other, and the correlation across the six channels falls even when the tune plays the same. The threshold is 0.97.

I'll compute `startWith` and `startWithout` once and drop the samples before each start from the part vectors before taking envelopes. I do that in a small lambda that takes the vector by value and erases the leading samples, which leaves the existing helpers unchanged. The window count must shrink to match: I subtract the larger of the two starts from `with[0].size()` before dividing by `kWindow`. That assumes both renders are long enough after trimming, which is probably true because their lengths come from each song's `seconds`. The per-channel `EXPECT_GE(r, 0.97)` then tests aligned music.